When `quillet-cli memo list` shows a memo whose text holds control characters, they go to the terminal raw. An ESC sequence that clears the screen or a C1 CSI in a memo file can recolour or wipe the user's terminal. When the output is a terminal, these characters should show in escaped, readable form. When the output goes to a pipe or a file, the bytes should pass through unchanged so scripts still get the exact memo text.

Today the memo listing writes each memo's text byte for byte to stdout. Whatever the file holds reaches the terminal: an ESC such as ESC[2J, or the two-byte UTF-8 form of U+009B (a C1 CSI). The fix is to check whether stdout is a terminal and, only then, replace C0 controls and C1 code points with visible escapes. Following the expected output, ESC becomes \x1B and U+009B becomes \u009B, and the printable text after them stays as it is. I won't escape in every case, because piped output is what scripts and redirections consume, and they need the memo text exactly as stored. I also can't strip only ESC, because the C1 form starts a sequence on some terminals without any ESC byte.

The test has to run the program under a real pseudo-terminal. forkpty gives one: the child execs the CLI with `--data . memo list`, and the parent reads everything from the master side and then waits for the child. It should pin three things. The escaped text `\x1B[2J\u009B31mred` appears in the terminal output. No raw ESC byte appears there at all. And a plain pipe run through runCli still carries the raw `\x1B[2J\xC2\x9B` bytes. The program path comes from the build-paths support header, which probably needs a look to confirm it exposes the CLI binary.